The OpenTimelineIO export puts every clip's media at time zero, even when the camera file has a timecode track or the recorder's Broadcast WAV carries a time reference. Editors who open the OTIO then see media times that do not match the source's own clock, which makes relinking and checking against other tools harder. Clips should start their media time at the file's timecode where the file has one, and the timecode should be visible in the clip's metadata.

Right now clip_item builds both the media reference's available_range and the clip's source_range from 0.0, so a file's media time always counts from its first frame. The layout now carries a start timecode per member, and LayoutClip::media_timecode() hands it back, or an empty one for a drift-corrected copy, which is our own file and has no timecode. I set media_start to that timecode's seconds times the rate when it is present and to 0.0 otherwise. Both ranges shift by that same amount, so the cut keeps its length and the offset into the media stays unchanged. I keep going through media_timecode() rather than reading member.timecode directly so corrected copies never get a camera's clock. In clip_metadata I add a "timecode" entry only when one is present, matching the MLT writer, which records the timecode as a property but keeps counting the file from its start.

Readers of our OTIO must change with this. The e2e otio_placements helper has to subtract the available_range start from the source_range start, or every timecoded clip lands hours off. A test should give the late camera a timecode and the recorder a time reference. It should then check that the clip positions are still correct, and that the media start or the timecode text matches what the file carries.